The shape generators produce slightly different coordinates depending on the platform's maths library. Their output should be identical on every platform and toolchain, so that generated shape data can be compared exactly and stored reference output stays valid everywhere.

Right now bow_turn and spiral_reach build their curves from std::sin and std::cos, as do the other shape families such as orbit, ripple, arm, braid, ribbon and the scallop and tour vertices. The C++ standard does not require these functions to be correctly rounded, so different libm implementations can return values that differ in the last bit. After scaling and easing, those differences show up in the emitted points. The plain arithmetic, std::sqrt and std::fabs are already exact under IEEE rules, so the transcendental calls are the only source of variation. Sharing one deterministic implementation is better than adding a tolerance to every comparison.

I will route every sin, cos and exp call through the crmath equivalents and leave sqrt and fabs alone. I still need to search the whole project for any remaining std::sin, std::cos or std::exp calls in generator code. A test should hash or compare the full generated output against a stored reference and require an exact match, not an approximate one.